The task store's public interface mixes two jobs. One is the task table. The other is the sync bookkeeping: stable UIDs, pending changes, marking items synced, and the sync state. Callers such as the sync engine, calendar-file import/export and the tests reach both through the same object, so the store keeps growing and the sync rules are hard to see as one piece. The sync bookkeeping should be reachable as its own part of the store. Its writes must still commit or roll back together with the task rows when they happen inside the store's batch. Existing round-trip and sync behaviour must stay the same.

Today TaskStore itself answers tasksWithUids, pendingChanges, markSynced, uidOf and syncState. The types those calls use, such as SyncItem, SyncedVersion, IncomingTask, SyncLeftOutReason and SyncLeftOut, are declared in the store header next to StoreWrite. So the header holds task-row concerns and sync-journal concerns at once. I want the journal to be a separate component that the store owns and exposes through journal(). The sync structs should move into their own header, which the store header then includes. A scan ledger header gets the same treatment, probably following the same pattern.

I keep the journal inside the store rather than making it a free-standing object that callers construct. The atomicity guarantee depends on that. A user edit and its bookkeeping are one write, and a change from elsewhere is applied whole or not at all. If the journal opened its own transaction, a batch could commit task rows without their sync rows. Owning it from the store and routing its writes through the store's batch keeps them together. The cost is that every caller now writes store.journal().x() instead of store.x(). In this calendar-file test that means tasksWithUids in the CLI round trip and the import tests, and pendingChanges after import. The sync-engine tests need the same edit for uidOf, pendingChanges and syncState. Other production callers probably need it too, and I still have to check them.

The sync-items test becomes the journal's test, TestSyncJournal. Besides the renamed calls, it should pin down the new promise with a data-driven case. Journal writes made inside the store's batch are committed with the task rows when the batch succeeds and rolled back with them when it fails. The calendar-file tests only need to keep proving that an imported file yields every task with its UID and the same number of pending changes as tasks.